The CRT scanline overlay picture is generated at 1598 x 1200, yet the game only ever shows it at 0.368 x 0.3735 over the 588 x 448 play area with nearest sampling. That means roughly seven times more pixels than are ever seen get loaded and held in memory. The picture should be produced at the size it is shown, while keeping the same on-screen look, including the darkened alternate rows.

Right now CrtPicture draws a 1598 x 1200 canvas with the scanline bands and a vignette-style alpha that keeps the larger of each pixel's alpha and the computed one, then returns that full canvas. The game scales it down and does not filter it. The bands are laid out so that each screen row samples one band, and that is what darkens every other row. All those extra pixels are wasted, because nearest sampling only ever picks one of them per screen pixel. Simply drawing at 588 x 448 from the start would mean re-deriving the band geometry and the alpha falloff at a new scale, and the look could shift. It is safer to keep the existing drawing and resample it myself, doing exactly what the renderer does.

For each shown pixel I take the pixel centre, (x + 0.5) / 588 * 1598, floor it, and clamp it to kW - 1. Rows get the same treatment against kH. 1598 × 0.368 and 1200 × 0.3735 land at roughly 588 and 448, so the drawing's corners were cut to whole pixels. The display scale elsewhere probably needs to become 1:1, and that is still to check. A test should assert that the output is 588 x 448 and that rows still alternate between dark and light.